Loading a WAV sample reads the entire file into a fresh heap copy before converting it, and then throws that copy away. For long samples this extra copy is pure overhead. It also slows MP3 loading, which goes through a temporary WAV file. Loading should cost little more than the conversion itself.

Right now FBS_LOAD_WAVFILE calls wav_read_whole_file with a guard of 0, gets back a malloc'ed buffer, scans it with wav_scan_file, hands bytes + data_offset to store_converted, and then frees the buffer. The conversion already writes into its own output buffer, so that first copy is never needed. I will map the file read-only and release the mapping when the load finishes. The guard was 0, so nothing depends on trailing zero bytes.

The new helper refuses files that are not regular files, and files whose size is above 0x7FFFFFFF. That keeps the existing 2 GiB limit. An empty file maps to a null pointer with length 0. I still need to check that wav_scan_file rejects that input cleanly, and that store_converted only reads its samples, because the bytes are const now. Unmapping with a length of 0 does nothing. Tests should check three things: a valid file still produces the same converted data and handle, a missing file returns 0 with *wave left at -1, and an empty file does the same.